On the perimeter panel, the controls below the ARM-output line jump up or down whenever the user switches between perimeter 1 and another perimeter. The panel should keep the same layout and stay still when the selected perimeter changes.

In buildControls, CheckBoxRedirectToOut and Label22 ("Режим (ОХРАНА/НАБЛЮДЕНИЕ) отображается на выходе ARM") share one spot. The check box starts out hidden, and the two probably swap visibility depending on whether perimeter 1 is selected. A QLabel's natural height is usually smaller than a QCheckBox's, because the box's indicator makes it taller than one line of text. So each swap changes the row's height and moves everything beneath it.

I will give Label22 a fixed height equal to CheckBoxRedirectToOut->sizeHint().height(). A QStackedWidget or a fixed row minimum on the layout would also work, but they mean rearranging the layout, and this is a single line next to where both widgets are created. One catch is that the hint is read once, at build time. If the font changes later, the height will be stale. I also need to confirm that Label22 does not word-wrap, because a fixed height would clip a wrapped second line. A test should switch from perimeter 1 to another perimeter and back, and check that the widgets below keep their y positions.